When the indexer runs without peers, first-seen times are not preserved across store pruning, so they get lost. They depend only on the local stores, not on networking. They should be kept regardless of whether peer-to-peer is enabled, so the data stays consistent across configurations.

Runtime::InitRuntime initializes pebble_ and then sets up chain options, returning early when chain_sources is false. Nothing here installs the preserveSeenTimes hook. My reading is that the hook is probably wired up only in the p2p startup path, so a node without peers never pins its first-seen data. The preservation logic needs only db() and a store::PinList, so nothing ties it to networking. I'll install a default hook in InitRuntime right after pebble init and before the chain_sources early return. It captures this and calls p2p::preserveSeenTimes(db(), pins). That means including p2p/seen_time.h.

I only set the hook if hooks_.preserveSeenTimes is empty, so a test or the p2p path can still install its own without being overwritten. I still need to check that the p2p setup doesn't blindly assign a second hook, and that db() is valid whenever the hook fires. A test should start the runtime with peers disabled, prune, and confirm the seen times survive. It should also confirm that a hook set beforehand is left in place.